The nearest-point search on a curve can miss the true foot of the perpendicular. Its only restarts come from evenly spaced samples, and these can skip a knot span that holds a closer point. The search should reliably reach the nearest point, and the documentation should say how.

Today the comment describes the fallback this way. When a search stops farther away than a point it met on the way, or when another sample might beat it, the search goes on from the next samples, nearest first, and then from around the nearest point met. Those samples are only the even ones. A short or strongly bent knot span can fall between them, so its perpendicular foot is never seeded, and the method can return a worse point. Adding more even samples would cost time on every curve and still leave the gap. The better fix is to seed every knot span as well. On a straight span the foot can be computed directly, so that is where the start goes.

To keep the extra starts cheap, I skip a sample whenever the convex hull of the control points around it cannot come nearer than the best point so far. That bound holds for B-splines. The header comment has to state this order of starts and the pruning rule. The implementation needs a matching change, which is not visible here. Tests should cover a point whose nearest foot lies in a short span between even samples, a straight span, and a case where pruning skips samples but the answer stays the same.